`pexalo --comprobar-inicio` is meant to verify an installation without any screen. Today it still aborts when the session names a desktop platform (for example `QT_QPA_PLATFORM=xcb`) but no display is reachable. The check should run headless whatever platform the environment names. The test for a reachable display, which decides when the "needs a graphical session" message is printed, should also take the program's command-line arguments into account.

Right now `main` switches `QT_QPA_PLATFORM` to offscreen for the startup check only when that variable is empty. If a session exports `xcb` or `wayland` and has no `DISPLAY`, the check keeps that platform. Qt's platform plugin then aborts the process, which is the failure the check exists to avoid. The check shows no window, so I set offscreen unconditionally whenever `--comprobar-inicio` is asked, overriding whatever the session names. The cost is that someone who wanted the check under a specific platform loses that, but the check has no use for one.

The local `windowSystemReachable` only reads the environment. I move it into `pexalo::windowSystemReachable(argc, argv)` in its own WindowSystem header, probably so the platform Qt would take from the command line can be weighed too, and so it can be tested apart from `main`. Its exact handling of the arguments still needs a careful look in the new file. It must keep today's rule: an unset platform or one starting with xcb or wayland needs `DISPLAY` or `WAYLAND_DISPLAY`, and any other platform passes.

Tests should pin two things. First, the check succeeds with `QT_QPA_PLATFORM=xcb` and no display variables set. Second, the reachability function gives the expected answers for each combination of environment and arguments. The Spanish message printed when no display is found stays as it is.